The host-read generator and its companion reader, manifest parser and tests use inconsistent formatting. Many lines run well past the width the rest of the project keeps to. Short `if` and `for` bodies, and `case` labels with their returns, are packed onto one line. Long brace lists and nested conditionals are wrapped by hand in different ways. That makes the code harder to read and review, and it creates noise whenever someone's editor reformats a file. I want these sources brought to one consistent, tool-enforceable layout without any change in behaviour or output.

Today the generator builds a container through a `Writer` that wraps the opaque, string, vector and array DAOs. `fill` populates it with groups, blobs, a design entry, typed vectors and arrays, and compound records. `main` then commits the storage and writes a manifest. Functionally this is fine. The problem is layout. Signatures such as `recordData`, `vector`, `array`, `compoundVector` and `compoundArray` run well past a comfortable width. The `Writer` constructor's loop over four `static_cast<QMXBaseDAO*>` pointers runs past it as well. The guards in `addGroup`, the byte-filling loops and the `commit`/`flush` checks in `main` each put the condition and the statement on one line. The nested ternary choosing `sample`, `cell` or `wide` is squeezed into a single call argument.

The cause is that nothing enforces one style across these files. The sibling files show the same symptoms. The reader's `entry` switch and `kindWord` both put each `case` and its `return` on one line. `LineReader` uses one-line `if (...) fail(...)` guards. The test helpers `run` and `byKey` use one-line loops. Fixing only the generator would leave the set inconsistent, so I treat the generator, reader, manifest code and tests as one unit.

Hand-editing each long line could fix the worst cases, but it would drift again with the next edit. Instead I apply a formatter configuration with a narrower column limit, probably around 100 columns. It puts short `if`/`for` bodies and `case` bodies on their own lines and breaks parameter lists and call arguments at commas, aligned to the open parenthesis. That gives results that are reproducible and can later be checked mechanically. Breaking signatures after a parameter instead of one parameter per line keeps the diff readable, and it matches what the formatter produces by default.

A few constructs need a closer look after formatting. The nested conditional in `fill` comes out as an aligned chain across lines. That reads better than before, but I should confirm the operands still pair as intended: `i % 3 == 0` gives `sample`, `i % 3 == 1` gives `cell`, otherwise `wide`. Brace-initialised tables, such as the `types` array here and `kTypes` in the manifest code, get column-aligned padding, and that must not reorder any entry. The string concatenation that builds the error message in `main`'s catch block gets split across lines, and the pieces must stay in the same order so the "(after ...)" text is unchanged. The `Entry{...}` aggregates in `blob` and `design` get broken after the opening brace. That is purely cosmetic, since the field order stays the same.

Beyond these sources, whatever configuration drives the formatter has to be present in the project so the same result comes out on every machine. If the project has a formatting check in its build or CI, it should cover these directories. I also want to leave the manifest header line and the "wrote ... entries" message byte-for-byte unchanged, because downstream comparisons may rely on them.

For verification, the key property is that nothing behaves differently. The existing tests should pass untouched, including the digest, guarded-buffer and end-to-end tests. A container and manifest generated after reformatting should match ones generated before: the same entries, keys, sizes and digests. A formatter dry run over the files should report no further changes, which pins the layout so it does not drift again.